The companion header promises more than the companion can do and leaves out much that callers need. It says kvx_detach leaves alone any key the application bound again, but the companion cannot read the editor's binding table, so detach may unbind the application's key. It does not list which keys each feature takes or how they behave, and a key action that fails has no way to report why. The header should describe the real behaviour, let applications hand keys back (via kvx_release_key) and read the last failure, and support bounded mode for Ctrl-L.

Today the header says kvx_detach removes the companion's bindings and leaves alone keys the application has bound again since. The public interface gives the companion kv_bind_key but no way to read the binding table. So the companion cannot tell that a key was rebound, and detach would unbind the application's key. The promise is false. Rather than guess, I add kvx_release_key: the application says it has taken a key back, and detach skips it. Calling it with a key the companion never took returns -2. I also state the other direction: a key the application bound before attach is taken over, so the advice is to attach first.

The second gap is failure reporting. A key callback can only set an action and return a result, and a nonzero result would end the readline call. So a kill that hits the line limit, or a completer that fails, currently has nowhere to put its code. I add -1 to the documented codes for "the editor refused a change or the completer failed". kvx_last_result and kvx_last_error keep the most recent failure: 0 and null before any. A failed action must leave the line and the kill ring unchanged. The ring_change struct prepared ahead so that committing cannot fail is there for exactly that. kvx_error_message now covers any companion code, not only those from attach.

Much of what a caller needs is undocumented, so the comment grows. It lists the keys per feature: at most 18 of the 64 bindings. Some keys are only watched and their callback returns KV_ACTION_DEFAULT. Ctrl-K, Ctrl-U and Ctrl-W still run the core's command after the companion records the text. "In a row" is defined by the line and cursor being unchanged, because a callback sees only its own keys. The word rule matches the core's kv_is_space, meaning space and bytes 9..13, so the companion's kvx_word_backward must agree with kv_word_backward. I spell out the reverse-search caveat: during a search the callback sees the search line, so the companion's editing keys step aside until the cursor is anywhere but the end of the line. I also list the keys I deliberately do not offer, such as Alt-Backspace, Ctrl-Left/Right and the history keys, with the reason for each.

The completer comment now says what Tab does with zero, one or several candidates. That covers the common-prefix rule, which never cuts a UTF-8 sequence or a cluster. It also covers the listing on a second Tab: sorted without repeats, sized by display width, at most one screen, then "(N more)", with control characters shown as ^X and invalid bytes as U+FFFD. These details need the width and cluster helpers in the internal header to measure as the core does.

Two option changes follow. The out_fd comment now names Ctrl-L and the listing, not Ctrl-Z, because suspending does not write through it. A new bounded field makes Ctrl-L clear only the area above the box; the demo's --bounded mode will set it. Every declaration gains KV_NOEXCEPT. The implementation is C++ with noexcept functions exported extern "C". I probably take the macro from kavrik.h, which I still need to confirm defines it for both C and C++. Attach's -2 and -3 conditions are now listed, including kv_last_error saying "too many key bindings".

Tests should pin down several things:
- a full binding table gives -3, binds nothing, and sets that message;
- attach returns -2 for an unknown feature bit or completion without a completer;
- a released key survives detach, and releasing a foreign key gives -2;
- last_result is 0 before any action and records -1 after a refused yank, with line and ring unchanged;
- during a Ctrl-R search, Ctrl-Y and Tab leave the line alone, and Ctrl-U records nothing;
- the completion prefix stops at a cluster boundary;
- the listing deduplicates and sorts.